The server-address record tests are spread over two tests that cover the same factory call twice. One test checks how addresses are split. The other checks the refusals. Each has its own table and a shared creation helper, and each releases records by hand. Some cases repeat ones already exercised by the address-lookup route with ordinary "host:port" addresses. I want one compact table that lists every input next to its outcome: accepted with its host and port, or refused with its error code. Each accepted record should be checked in full, name included, so the file stays short and its coverage stays clear.

Today the file has a small Create helper that presets err to 12345 and calls CreateServerAddress. Two tests use it. The first walks a table of addresses, always with the name " Lobby 1 ". It checks host, port, address, name and uc, then calls Release and expects 0. The second walks a separate table of bad names, bad addresses and a wrong interface id. For those it only checks that the record is null and that err matches. So the split rules and the refusals live apart, and the name check is hard-wired to one string.

I want to fold both into a single table. Each entry carries name, address, id (defaulting to IServerAddress::Id), err (defaulting to 0), and the expected host and port. A null host means "expect no record". I use designated initializers so the refusal rows read as name, address, err without filler. The order of the fields matters here: .id and .err must follow .address, and .host and .port come last. Every row has to respect that order.

For the loop, I preset err to 12345 inline so a factory that forgets to write it still fails. I wrap the result in tarnclient::Ref instead of releasing by hand, which keeps cleanup correct when an ASSERT stops an iteration. Then I check that err equals the row's code and that the record's presence matches c.host != nullptr. For accepted rows I compare host, port and address, and the name against the row's own name. I give the first row " Lobby 1 " so surrounding spaces are still shown to survive. SCOPED_TRACE needs a guard because one refusal row has a null address.

I don't want a uc column. Instead I derive uc from the port as c.port ^ INT_MIN and check that GetUc returns exactly that value. This still feeds extreme values, since port 0 yields INT_MIN, and the point is only that the value is kept untouched. Refusal rows pass a uc too, which does no harm. One thing I give up is the explicit Release() == 0 check on a fresh record. Whether a single-owner reference count is pinned anywhere else still needs a look.

I also drop the plain cases "10.0.0.5:7000", ":7000" and " :" from this file. The header comment will say that plain addresses and lists belong to the address route's test, whose reply already carries "10.0.0.5:7000" and ":9". What stays here are the unusual splits: empty port after the colon, a second colon, a leading space before the digits, a sign with trailing junk, a negative port, and spaces around the host. I still need to confirm that the route test actually asserts host and port for the empty-host entry. Otherwise the empty-host split loses coverage. The neighbouring cleanups go the same direction. The lookup tests fold the "first server of each fresh reply" check into existing tests. The server-list test keeps one unparsable document and leaves the rest to the XML parser's own test.

The test should pin down the following. Splitting happens at the first colon. The port is read atoi-style: leading whitespace, a sign and trailing junk are tolerated, and a non-numeric port gives 0. The host keeps its spaces. Address and name come back verbatim, and uc is unchanged. A null or empty name, a null or empty address, or an address without a colon gives InvalidArgument. Asking for IServerAddressList::Id gives Failure. Every refusal must yield a null record, and every success must set err to 0.